Runner control is currently spread across free functions, such as stopping and launching the runner, that all take the whole App. That ties every part of the runner to the complete application. The runner should become one self-contained component that the app owns. Machine registration should keep working as it does now: it restarts the runner when the credentials change, then launches it.

Today, register_machine calls stop_runner(app) when a token is already stored and the token or node id differs. It then clears runner_stopped so the watchdog watches the new runner again, saves the settings, and returns launch_runner(app). These free functions come from runner/runner_api.h and pull in core/app.h, and so does the rest of the runner code. That gives every runner routine the whole application object, even though it only needs the paths, the clock, the target, the shared state and an observer to report to. I am moving that into a runner link object held as app.runner, whose members keep only what they use, and the App definition moves into the app layer.

In this file, only the includes and the call sites change: app.runner.stop() and app.runner.launch(). The logic stays the same. A first registration with no stored token stops nothing, and the runner_stopped reset still follows the stop. The close flow, window events, the update loop, the package probe and the watchdog all need the same switch, and any remaining users of runner_api.h still need a look. Tests should pin down three cases: a credential change stops and relaunches the runner, a first registration only launches it, and a failed save returns before any launch.